An alarm set across a daylight-saving change rings an hour early or late, and the "missed" text can count days wrong. The alarm should ring when the local wall clock shows its set time on the due day, whatever that day's UTC offset.

Today QtLocaleTexts::At hands out the time of day as a fraction of a day next to epochMs. The alarm code takes local midnight as epochMs minus that fraction times a day. It adds the alarm's seconds to that midnight, and a full day when the result is not later than now. That assumes today's midnight and tomorrow's run on the same UTC offset. Across a DST switch the "tomorrow" moment is off by the shift, and a day with a skipped or doubled hour is not 86,400,000 ms long anyway. I'll drop dayFraction and have the locale answer the real question instead. Given a moment, a day offset and a second of day, it returns the epoch ms at which the local clock shows that second on that day.

In Qt I take the local date of epochMs, add the days, and build a QDateTime from that date and the time. That gives each day its own offset. The interface comment pins down the edge cases. A skipped time lands as far past the jump as it lies into the skipped hour, and a doubled time means its first occurrence. I still need to confirm the Qt constructor really behaves that way. AlarmClock now holds a LocaleTexts, so DueFor becomes a member and WallTime goes away. The test fakes answer in UTC. Tests should pin down due-tomorrow on the same day, and ideally a DST-shifted day through a fake with an offset.